The formula parser can be driven into unbounded recursion by pathological text. Examples are tens of thousands of nested parentheses, long runs of unary minus, very long "+1" or "=1" chains, thousands of trailing percent signs, and deeply nested function calls. Such input can exhaust the stack. It should be rejected with an ordinary parse failure, while realistic nesting, such as a couple hundred parentheses, still parses.

Today Primary recurses into Comparison for each open parenthesis and into itself for each leading sign. Call parses each argument through Comparison, and Comparison recurses on its right operand after every comparison operator. Nothing bounds any of this, so the C++ stack depth tracks the input. Left-associative chains like "1+1+1…" and repeated "%" build tall trees without deep parse recursion, but later walks over those trees (token emission, text, copy, destruction) are recursive. So I need two bounds: a nesting counter around the recursive rule calls, and a height check on built trees. A nesting-only limit would miss the flat chains. A height-only limit would come too late, because the parse recursion itself could already overflow.

I'll count nesting per parse, resetting it in Parse, and cap it below the tree-height limit. Binary and the percent wrapper then return null when the node's height exceeds the maximum. The test should check that 200 parentheses still parse and that each degenerate shape, including 2000 "+1", 5000 "%", 1000 nested ABS calls and 1000 "=1", yields "FAIL".